Replace-all over a large document with many hits makes one text edit per group of nearby hits. Each edit also carries the unchanged text between the hits it joins. Replacing many scattered hits is therefore slow and memory-heavy. Replacements that leave the line structure alone should be applied together in a few large passes. Lines, Modified/Saved marks and results must stay the same as now.

Right now a replace-all run treats a hit within DenseGap (32 units) of the previous one as part of the same run. It copies the text between the hits into the run's new text and makes one edit over [start, end). Hits further apart each start a new run, and flushReplaceRun makes one edit per run. Sparse hits therefore still cost one edit each, and dense runs rewrite text that never changed. spliceText can already apply many line-keeping edits in one pass, but it checks game ranges and keepsLines on every call.

My plan is to drop DenseGap, so a run holds only back-to-back hits. Each run records whether it keeps lines, and a hit that changes lines ends the run. A run that keeps lines wherever it lies goes into a gathered SpliceList through gatherReplaceRun. makeReplaceSplice applies the gathered runs once their new text nears SpliceUnits, which keeps memory near what undo already holds. It reports how far the following text moved, because hits are found on the unchanged text. To avoid checking twice, I will split the part of spliceText after its checks into a makeSplice that I can call directly. makeSplice should mark each line Modified only once, even when several edits land on it. A run that cannot be gathered is still made as its own edit, after the splice ahead of it. Tests should check final text, line count, the untouched lines' Modified/Saved bits, CR/LF pairs that sit next to hits, and a mix of runs that keep lines and runs that change them.